When the application exits with a modified project open and I press Cancel at the "Save Project?" question, the project stays open but its result windows are already gone. Cancelling an exit should leave every window exactly as it was, result windows included.

Today `TfrmMain::closeEvent` calls `mdi_->closeAllSubWindows()` and only afterwards checks whether any subwindow is left, which means a project window refused to close. `closeAllSubWindows` goes through the frames in its own order, so result windows can be closed before their project is asked. A cancel then keeps the project but loses its results. The fix is to close the project frames first and stop at the first one whose `close()` fails, ignoring the event. Only when every project has agreed does `closeAllSubWindows` sweep up whatever is left. I keep the existing non-empty check after it.

Closing a project probably takes its result windows with it. So I copy the subwindow list into `QPointer`s up front and skip any that have become null or whose widget is not a `TfrmProject`. The test should open a project that has result windows (three windows in all) and mark it modified. It answers the next box with Cancel, expects `close()` to return false and the question to read "Save Project?", and expects the window count to be unchanged. To do that, the test needs the message-box answering helper shared from the project-window tests, and the project fixture needs an option to save with results.